When setup runs as a per-user install, the components it registers end up in the machine-wide classes. That either fails without admin rights or leaves traces outside the user's profile. A user install, its uninstall, and the settling of an interrupted run's journal should register and unregister components in the current user's classes only.

Today RunInstall builds an InstallRun from the state and runs its phases. Nothing there distinguishes a user-scope run when components self-register, so registration goes wherever the components put it by default, which is probably the machine's classes. The same holds for RunUninstall and for SettleEarlierJournal, which undoes an interrupted run. I want each of these to redirect class registration to the user's hive while it runs. A scoped override object from SharedComponents does that, held in a std::optional and emplaced only when state.scope is InstallScope::User. This keeps machine installs untouched and ties the redirection's lifetime to the function, so it ends however the run exits. Threading a flag into every registration call would touch far more code.

The override has to live across the whole run in RunInstall, including SettleChanges, because rollback also unregisters. In SettleEarlierJournal it must be in place before SettleJournal runs. A test should check that a user-scope install, uninstall and journal undo write and remove entries under the user's classes, and that machine scope behaves exactly as before.